When the source's chapters are kept, the whole chapter list goes to FFmpeg inside its command line. A recorded course with thousands of chapters then builds an argument that can exceed the Windows limit of 32,767 characters for a whole command line, or Linux's 128 KiB for one argument, so the job cannot run. The argument list should stay about the same length however many chapters there are. Chapter titles with FFMETADATA's special characters must still arrive intact. Nothing should be left behind in the work directory, whether FFmpeg succeeds, fails, is stopped or cannot start.

Today `prepare_job` calls `build_ffmpeg_args` and keeps only the argument vector. For preserved chapters, the builder adds "-f ffmetadata -i" followed by a `data:,;FFMETADATA1...` URL that holds every chapter with its START, END and title. That single argument grows linearly with the chapter count. A course of 2400 chapters easily goes past the 32,767 characters the home platform allows for a whole command line, and can also reach Linux's 128 KiB per argument. The cause is the method of delivery, not the content, so the fix is to move the text out of the argument list and into a file.

The builder should return a command instead of a bare list. That command carries the args, which name a chapters file path as an input, plus the FFMETADATA text as `chapters_metadata`. The path comes from the input facts (`facts.chapters_file`) and points into the work directory's tmp. `prepare_ffmpeg_args` keeps returning just the args and writes nothing, because showing the list must not leave files around. Only `execute_ffmpeg` writes the file, through a `ChaptersFile` owner. It does so after the output is claimed and just before `execute_ffmpeg_args`. The owner's lifetime covers the run, so the file goes away however the function returns. A write failure becomes a logged error naming the path. I considered passing the text through stdin or a pipe, but a plain file keeps the argument list a list of strings and needs nothing from the process launcher.

Escaping still matters. The builder already escapes `=`, `;`, `#`, backslash and line breaks. A title whose last character is a backslash is a trap, because FFmpeg's reader treats it as joining the next line. The builder's own tests cover the exact bytes. Here I want an end-to-end check: a `titles.mkv` whose three chapters carry `kHardTitles`, covering the special characters, a CRLF, a "#not a comment" line, a trailing backslash, and non-ASCII text. ffprobe should read the output's titles back unchanged.

For scale, the fixture builds `lectures0010.mkv` and `lectures2400.mkv`, each ten minutes long, from a generated FFMETADATA list with a 64x36 video at 1 fps so it stays cheap. With 2400 chapters each one lasts 250 ms. At speed 1.25 that becomes 0.20 s per chapter, which gives an exact expected list of "start-end Lecture n". `ArgumentListDoesNotGrowWithTheChapters` compares the argument length for 10 and 2400 chapters. I allow 64 characters of slack because the drawn filter values differ between lists, and I also require the total to stay under 32,767. It also checks that the tmp folder stays empty.

Cleanup needs its own test over three endings. In the first, FFmpeg fails because the output folder is missing. In the second, it is stopped: a fake FFmpeg touches a marker and then sleeps. While it sleeps I check that exactly one tmp file exists, starting with ";FFMETADATA1\n" and ending with the last lecture's START=599750, END=600000 and title. Then I call `kill_process` repeatedly until the run ends, since the child may not be registered yet, and expect code 137. In the third, FFmpeg cannot start because its path is a directory, and I expect the error "Failed to execute FFmpeg: Permission denied". In every case the tmp folder must be empty afterwards.

The fixture needs support for this. `SetUp` should clear the work tmp so earlier tests cannot leak into the check. I need a `work_tmp_files` helper that treats a missing folder as empty. `install_fake_ffmpeg` must remove the existing path before writing, because the installed FFmpeg is probably a link to the system's, and writing the script through it would overwrite the real binary. The existing chapter cases should also assert an empty tmp after each run.